The full-repaint benchmark stops measuring a real full repaint once cell fills are put off until someone looks at the frame. Repeated calls may find nothing to paint and never touch pixels. It should again measure the cost of repainting every cell of a full-HD board.

Today `fullRepaint` just calls `repaintBoard()` in a loop. `ScenePainter` now keeps a per-cell record of what is shown and lists fills to do later; only `flush()` paints them. After the first pass every cell's recorded colour probably matches, so later iterations would likely list little or nothing, and without a flush no pixels get written. So each iteration I mark the whole frame as overdrawn, which sets every cell under it to the unknown colour. `cellsUnder` clamps the rectangle to the board, so a frame-sized rectangle covers every cell. Then I call `repaintBoard()` and `flush()` so the fills actually happen.

I take the frame once, before the loop, only for its size. `SaverSession::frame()` flushes anyway, which is harmless there. Calling `frame()` inside the loop would also flush, but an explicit `flush()` says what is measured.

The header comment needs rewording. Moved beings now note their cells rather than paint them, and the periodic look at the frame is where painting and damage clearing happen. I still need to check that `drawingFrameStep` really reaches `frame()` every fourth step.